The main window hands one broad user-interface object to everything it drives: error reporting, the startup sequence, the installer, the update check, web links, editing commands and export. Each piece can therefore reach far more of the window than it needs, and a test fake has to stand in for all of it. The export worker thread can even read options and editor text while it runs. I want each piece to get only the capabilities it uses, with export inputs gathered on the window thread before work starts. Behaviour and messages should stay the same.

Today TfrmMain owns a QtUiOperations ui_ and passes it, as UiOperations&, to RunReportingErrors, RunCreationSequence, ports_.ensureInstalled, CheckForUpdateAsync, OpenWebLink, RunWhileBusy and the EditingCommands constructor. The header also exposes it through Ui(). Export is the clearest case. btnExportClick takes commands_.RawText(), then calls RunWhileBusy with ui_. RunWhileBusy wraps ui_ in a UiThreadOperations hand-over and gives that to the worker. Inside the worker, ExportToFile calls ui.ReadOptions() and, when the raw text is blank, ui.ReadEditorLines(). So the worker reads window state mid-run through a hand-over that probably has to marshal reads as well as reports.

The cause is one interface covering everything. I am splitting it into narrow ports. Message boxes, program end, status, the shell opener, the editor, option reading and update prompts each become a separate port. The window owns a single WindowControls controls_ that implements all of them, and each caller gets only the ones it uses. I chose this over shrinking UiOperations, or keeping it and adding wrappers. With one concrete object and several views, TfrmMain stays simple: the same controls_ fills every slot, EditingCommands takes four of them, and OpenWebLink takes two. The type system then documents what each consumer touches.

For export, I move the reads to the window thread. btnExportClick calls controls_.ReadOptions(). A new ExportSource(rawText, editor) returns the editor's lines when IsBlank(rawText), and the raw text otherwise. Only then does RunWhileBusy start, with controls_.Reports(). ExportToFile takes a const ReportPorts& plus the options and source as const references, and reports through ports.status, ports.opener and ports.boxes. RunWhileBusy switches to a UiThreadReports hand-over and passes handOver.Ports() to the work. One edge case: the options are now read before the worker starts rather than inside it. Input is blocked during the busy period anyway, so the user cannot change them in between. Another: the "Saved to …; no application opened it." suffix and the sealing notice must still be added on the same conditions.

The update check has a lifetime issue. It used to capture &ui into a thread-pool task. It now takes a const UpdatePromptPorts&, copies it into the lambda, and passes it to RunUpdateCheck. windowGone_ still guards the window-thread steps, and I get the prompt ports through controls_.UpdatePrompts(). I still need to check that copying those ports cannot leave them pointing at anything that outlives the window in a bad way. Probably they hold references back into controls_, which is why the windowGone guard still matters.

Other code has to follow. ensureInstalled becomes a function of (MessageBoxPort&, ProgramEndPort&), and InstallRunningProgram and WelcomeAndHandOver change with it. The test fixtures that stub ensureInstalled need the new two-argument lambda. RunCreationSequence now takes three ports. The header accessor Ui() becomes Editor(), which returns EditorPort&, and any test using Ui() has to move over. RunReportingErrors, ConnectClick and the timer and file-drop handlers now just take controls_.

Tests should pin down several things. Export with blank pasted text exports the editor's lines, and export with pasted text uses the paste. "Running pandoc..." and the final status reach the status port, and a failure still sets "Export failed." and shows an "Error: " box. The worker never calls ReadOptions or ReadEditorLines, so a fake whose editor and option reads fail off the window thread should still export cleanly. Installer stubs with the new signature should still build the window.